The "NAME ARGUMENTS" synopsis of a command row is built in two places: the help table listing and the control-line "usage:" error. Each builds it on its own, so the two can drift apart. Both should come from one definition, so help and usage errors always agree.

Today TableHelp builds each row's synopsis inline. It starts from the prefix, appends command.name, and appends a space and command.arguments only when the arguments are not empty. RunControlLine does the same name-plus-arguments step again, without a prefix, when a handler fails and leaves `why` empty. I want one template helper, Synopsis, taking a Command<Handler> and an optional prefix defaulting to empty. TableHelp passes its prefix to it, and RunControlLine calls tools::Synopsis(*row) after "usage: ".

Keeping it a plain free function beside FindLineCommand avoids adding a member to Command. It also lets both callers use it with any Handler type. A test should pin three cases: a row with empty arguments gives just the name with no trailing space, a prefix lands before the name, and the usage error text still reads "usage: NAME ARGUMENTS" after the family prefix.